Some server notifications are received but never acted on. A chatroom notification, a user-setting sync command whose sync time is newer than the local settings version, and a chatroom status notification newer than the stored status version are only logged as skipped. As a result, new chatroom messages, updated user settings and chatroom status changes never reach the client until something else triggers a pull. These notifications should start the matching pull.

In on_notify, a message-type notification already goes to on_message_notification. The non-message branch, though, only logs the chrmId. The setting sync command compares settings_version against syncTime and then logs "no command yet". on_chatroom_status_notification checks notify_option and compares the status version with notify_time, and also ends in a log. The placeholder comments name the missing pieces: a chatroom queue, a pull-user-setting command and a pull-chatroom-status command. Those pieces are now being added elsewhere. The chatroom queue header and a connection path that starts account and setting pulls after connect are coming in as well, so these three spots should call into them.

The chatroom branch gets its own on_chatroom_notification(chrmId, time), in parallel with on_message_notification. That handler probably checks against the chatroom queue before pulling, instead of pulling unconditionally here. For settings, start_setting_pull(version) goes behind the existing strict less-than check, so equal versions still do nothing. For status, the existing guards stay as they are, and start_chatroom_status_pull(chatroom_id) replaces the log. It takes only the id, so I still need to check how that pull chooses its starting point. Tests should cover several cases. A setting command with syncTime greater than the local version starts exactly one pull, and an equal one starts none. A status notification with notify_option off, or with time not past the stored version, starts nothing. A chatroom notification reaches the chatroom handler with its id and time.